Text reaches the plug-in as raw bytes from many places: preset files, the state block a host hands over, the properties file, the clipboard and update-check answers. Each place turns bytes into a string its own way, and several of those ways can read past the end of the data. Examples are an answer that is only a byte-order mark, malformed UTF-8, or clipboard text from another program. Some checks also accept overlong or cut sequences. All of these paths should convert and check text the same strict way, so no input can make the reading run past its buffer.

Today the strict UTF-8 check lives in SafeXmlParser as isWellFormedUtf8. It rejects overlong forms, surrogates, values past U+10FFFF and cut sequences. Only the XML parser, PresetFileScanner and one SafeXmlParser test use it. The state-block parsing in PluginProcessor and the fuzz targets rely on juce::CharPointer_UTF8::isValidString instead, which is a looser test. The header comment already notes that JUCE decodes C0 BC as '<'. Turning bytes into a juce::String happens in at least four ways: file.loadFileAsString, MemoryInputStream::readEntireStreamAsString, String::createStringFromData in UpdateChecker and the fuzz support, and String::fromUTF8. The UpdateChecker comment admits that createStringFromData reads a spare byte when the answer is nothing but a byte-order mark. It gets away with this only because the stream happens to keep that byte.

The root problem is that the rules for "what bytes are acceptable" and "how bytes become text" are spread around and differ from place to place. I want one small unit, SafeText, that owns both. It would hold isWellFormedUtf8 for a raw buffer, isWellFormed for an existing juce::String, and fromBytes to build a string from a buffer. fromBytes must handle UTF-16 byte-order marks the way JUCE's loaders do, but without reading beyond the buffer's size. Keeping the check as a SafeXmlParser static would leave PluginProcessor, UpdateChecker and the fuzz code depending on an XML class for a text concern, so I move it out.

In canParse I currently build the string_view from toRawUTF8 and getNumBytesAsUTF8 before checking. Counting UTF-8 bytes walks the characters, and with bad bytes that walk is probably the very thing that can overrun. So I check the String first with SafeText::isWellFormed, and only then take a view over the raw, null-terminated data. The UTF-16 branch of canJuceReadFile already holds the bytes, so it converts those through fromBytes instead of reloading the file as a string. parse(File) loads the data itself and returns nothing if loading fails. loadClipboardText must refuse badly formed text before calling trim, because trim walks the string too.

Edge cases for fromBytes include an empty buffer and a buffer that is only a UTF-8 or UTF-16 byte-order mark. Others are UTF-16 data with an odd byte count, invalid UTF-8, and data with an embedded null. For the state block, the length is clamped with jmin before the check, and passing it as size_t needs the explicit cast, since it is never negative at that point.

Other callers have to follow. PresetFileScanner's readSimpleOutline, readOutline and parse, the state-block fuzzer and the outline fuzzer, PluginProcessor::parseStateBlock, UpdateChecker::readAnswer and the fuzz textFrom helper should all switch to the new functions. The declaration in SafeXmlParser.h goes away. The existing test that calls the check on "café" moves to SafeText. New tests should cover fromBytes on a lone byte-order mark and on odd-length UTF-16, and isWellFormed on a String built from cut bytes.